The library builder keeps only the Chinese text, so nobody can find 静夜思 by typing "jingyesi" or "jys". Study texts also carry no readings. The records should hold toned pinyin for titles, author names and, for studied collections, every line, so pinyin search and reading display become possible.

Right now readRecords takes only the path to the lines extract.py writes. It fills PieceIn with collection, title, author, section, lines and fame, and AuthorIn with collection, name and bio. No pronunciation is carried anywhere, so later stages have nothing to build a pinyin index from. Readings can't be guessed per character either: 将进酒 needs qiāng, not jiāng. So I'll take them from a separate file that readings.mjs writes line by line, alongside extract.py's output. readRecords gets an optional readingsPath that defaults to empty, which keeps builds without it working. PieceIn gains titleReading, authorReading and textReadings. textReadings holds the section and then each line, and stays empty for unstudied collections. AuthorIn gains nameReading.

A reading file that is out of step would be silent corruption. So reading should throw a std::runtime_error naming the line whenever the syllables don't number one per Han character. Downstream, Author and Piece need the reading fields. Arrange should fall back to a piece's authorReading when an author record has none. Tests should check that search finds titles by full pinyin, by initials and by polyphonic readings, and that every studied piece has exactly one syllable per Han character.